The run-history figures (total minutes, minutes since start, run count, exit reason) can only be read from a module, not written back. Writing the four SG_History column 1 values with request 0x0F is needed, so that a module's history can be set or corrected. Invalid cells should be refused with a message naming the cell.

Today only the 0x8E read and its decoding exist. BuildSetLife already does almost the same job. It reads column 1 rows 0..3 strictly with ReadStrictCell and packs each value into a four-byte slot. It has its own quirk: row 0 is I16, so it writes two bytes and then two zero bytes of padding. Copying it for history would duplicate the loop. Instead I'll factor it into a four-slot helper that takes the command, the grid name for messages, and the field types. The padding then comes from FieldSize instead of a row-0 special case. BuildSetLife becomes a one-line call and should keep producing the same frame. BuildSetHistory passes four I32 types and the history command constant, which probably needs declaring if it is absent. The header also needs the new declaration.

The test should pin the exact frame for mixed values. That means a multi-byte value in little-endian order, a negative value (-2) as two's complement, and 255 placed in the low byte. It should also check the refusal texts for an I32 overflow (2147483648 on row 3) and for non-numeric text on row 1. Both must name "SG_History column 1" with the row. Whether the monitor tab's history group gets a button that sends this still needs a look.